The benchmark reports frame rates and peak memory but says nothing about how evenly each float stage divides its work among the workers. Now that the stages share their items over many more workers, with a minimum number of items per worker, we need to see how lopsided the split is. That means the largest share against the mean share for each stage, per frame size and worker count, and how many workers actually get work. The report should count the split rather than time it, and it should be selectable with `--split-workers T,...` (default 16).

Today the bench report file prints result rows and the targets summary. Nothing in it reflects the stages' work split. Imbalance only shows up indirectly as lower throughput at high thread counts, and then it is mixed with memory bandwidth and scheduling noise. The stages now cut work into equal-cost items through stage_share, capped at max_workers = 64 and gated by per-stage minimums such as spatial_columns_min_blocks. So the split itself can be computed deterministically from the canvas size, the field mode, the lanes and the worker count.

I count rather than time. For each size I round width and height up to a multiple of 16, which is probably close to the canvas the stages see, though the exact canvas rule still needs a look. For each requested worker count I call the driver's split_work, which presumably reuses the stages' own split functions, for columns, rows with 8 and 4 lanes (AVX2 and SSE2), temporal luma, temporal chroma and output. From the same data I take split_imbalance and the number of workers with a nonzero share. Going through the stages' own split avoids duplicating their rules here, where a copy could drift. Rows4 has no active count in the output, to keep the line short.

The field flag switches the stages' line handling and has to be passed through. The count of active workers shows where min_items shrinks the worker set on small frames. The option parser needs `--split-workers`, and main calls the printer before the targets. A test should pin down that the shares sum to the item count and that imbalance is 1.0 when the count divides evenly.